When an output path is a named pipe that no process is reading, creating the output file blocks indefinitely. This affects both saving MP3 segments and exporting to WAV, and the job hangs with no error. Such a path should instead fail right away with a clear "cannot create file" error, so the batch can finish.

Right now CFrameCopier::Create calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. When the path is a FIFO with no reader, POSIX makes that open wait until some process opens the read end, so the worker thread never returns. Passing O_NONBLOCK on the open makes the kernel refuse the call with ENXIO. Fail then reports it as "无法创建文件：" with SystemError(errno). A stat-before-open check would leave a race window, and rejecting every FIFO outright would also break a FIFO that does have a reader. Once the open succeeds, I clear O_NONBLOCK with fcntl so that later writes keep their usual blocking behaviour. For a regular file the flag changes nothing.

The WAV export still uses std::fopen, so it needs the same open-then-clear helper followed by fdopen, and it must keep errno intact if fdopen fails. Tests should create a FIFO with no reader as the output and check three things: Create returns false with ENXIO, a saver records a failure for only that segment while the other segment is still written, and the WAV export reports "无法创建 WAV 文件". Each test needs a fallback that opens the pipe's other end, so a regression fails the test instead of hanging it.